Checking a long chart in the editor renders every level's mix each time, just to look for clipping. A user who checks again and again waits for all of that work even when nothing in most levels has changed. A repeat check should re-render only the levels whose mix could have changed, and still report the same mix-clips findings as a full check.

Today CheckChartAndFilesList passes straight through CheckChartInto to CheckMixClips. When some sample is loaded, for every level with events, CheckMixClips calls FirstClippingCell, and that renders the mix up to its first clipped frame. Nothing is carried over from one check to the next. An editor that keeps a result per level between checks could skip a level when its records, the tempo and the level's counters hash to the same fingerprint as before, and the samples' revision has not moved. The samples themselves are never hashed; the caller bumps the revision whenever a sample is added, replaced or removed. Hashing sample data on every check would cost about as much as rendering, so I am not doing that.

In this header I forward-declare the memo class and add an optional MixClipsMemo* parameter, defaulting to null, so existing callers keep working. The chart tools will own one memo. The test should pin three things. First, a sample change with the revision held still returns the result from the memo. Second, a new revision renders again. Third, an edited level moves its clipping cell.